Storing accessories accepts an entry list that names the same accessory or card more often than the offer lists it. The dialog stores each row only once, so a repeated entry can bill a card beyond its row's quantities. Such lists should be refused. There should also be one shared way to tell whether an offered accessory list meets a required accessory code.

Today `AccessoryStore::Storable` walks the entries and refuses one only if it matches neither an offered accessory nor, when `cards` is set, a card row. Membership is all it checks, so an entry that appears twice passes when the offer holds it once. That is how a card ends up billed past its row. I could deduplicate the entries instead, but a repeat means the caller built the list wrongly, and dropping it silently would hide that. So for each entry I count its occurrences in `entry` and refuse the list when that count is greater than what the offer holds. The offer's count is `offer.accessories.count` plus the card rows whose `card` matches, and card rows count only when `cards` is set, matching the existing lookup. An item offered both as an accessory and as a card may therefore appear twice.

I also want a small helper that says whether an offered list satisfies a required accessory. It should compare the required code with `Globals::Get_Code` of each offered entry, and an empty requirement always passes. Callers that check this inline probably need a look so they use the helper. The controller connection probably has to stop completing the breakout cable from the chosen ports so that it keeps to this one-entry rule. Tests should cover a duplicate offered once (refused), an item offered once as an accessory and once as a card (accepted twice), and an empty requirement (accepted).